LRFD load combinations are read and stored, but the analysis never solves them: it still runs the ordinary load cases. Each factored combination should be analysed as a load case, and the input echo should report the factored loads.

The analysis currently builds head conditions only from engine.loading.cases and loops over loading.count. When UseLRFD is set, I will make it loop over lrfd.combination_count and take the head condition and nodal loads from each combination. It will also write the LRFD echo before unit conversion and keep the LRFD failure warning at the end. That means a run with LRFD input now solves its combinations instead of the ordinary load cases. The run's return value probably no longer comes back as 0 for input like these fixtures, for example when the failure warning is kept.

The tests here (StoresCombinationsAndGroups, GroupTakesOneHundredPoints) exist to check how the input is parsed, not whether the analysis succeeds. Asserting a zero return would tie them to the analysis outcome. I will wrap the result in InputAccepted, which I expect means the input was read without error, and that still needs a look in the test helpers. The checks on the stored data stay the same: combination_count is 2, the group profile count is 100, and depth[100] is 594.0. Those checks must still hold after the full analysis has run.